Several source files each define their own copy of saturating 64-bit arithmetic, or write out the overflow check inline, and several file-system walkers repeat the same depth, file-count and cluster limits. The wanted outcome is one shared definition of each, so the copies cannot drift apart.

This file, which probably deals with NTFS given `NtfsGeometry`, has a local `saturating_mul` in its anonymous namespace. On overflow it returns UINT64_MAX, found through `__builtin_mul_overflow`. The carver keeps its own `saturating_add`, and the recovery loop writes the same overflow-to-UINT64_MAX check inline. I am gathering these helpers into a common `core/checked.hpp`. Then this file includes that header and drops its private copy, and the callers resolve to the shared function inside `mlr`. I leave `cluster_offset` alone. It must report overflow as `std::nullopt`, not clamp the value, so saturating is the wrong behaviour for it.

The shared helper has to keep the same result, UINT64_MAX on overflow, or callers that compare against a bound would quietly change. I still need to check that nothing else in `mlr` declares a `saturating_mul` that would clash with the shared one. A test should pin down that the shared functions return the exact product or sum below the overflow limit and UINT64_MAX above it.